When the command-line split runs with very few file descriptors, the program's own failure message is buried under Qt's warnings, such as "Cannot create pipe" and "Unable to remove". This happens whether or not metadata is copied, and whether there is one picture or several. The wanted outcome is that such a run ends with exit code 1 and tells the user exactly one plain line, starting "pantilo: Too many open files". The output folder must be left with no pieces. Users and scripts reading stderr should see the program's words only, one line per failure.

Today the window-less entry point, runWithoutWindow, installs no message handler at all, so every Qt warning goes straight to stderr. The poster path does something narrower: it silences Qt only while QGuiApplication is being constructed, to hide the missing runtime folder warning, and then puts the previous handler back. In both paths, once the process is out of descriptors, Qt prints its own complaints about pipes and removals. The program's single line ends up among them.

I would rather not pick out those particular texts. Matching Qt's wording is brittle and would miss the next warning Qt adds. The command line already tells every failure in its own words. So I install one handler, keepQtMessagesOut, at the start of both entry points, and it drops every Qt message except fatal ones. A fatal message is still printed with the "pantilo: " prefix, because the program ends on it and the user must learn why. This also makes the old ignoreMessage helper and the save-and-restore dance around QGuiApplication unnecessary. The XDG_RUNTIME_DIR warning is covered by the same rule.

The test has to pin this down from outside the process. I run pantilo through /bin/sh with "ulimit -n 12 && exec \"$@\"", passing that wrapper to runPantilo. Whether runPantilo already accepts such a prefix still needs a look. A dozen descriptors is too few either to start the external tool or to keep a row of pieces open.

I cover three cases:
- a 10 x 10 split with metadata,
- the same split with --no-metadata,
- a 2 x 2 split over two pictures.

Each case writes small JPEG images into a sandbox and passes them by file name, hence the QFileInfo include. Each asserts:
- exit code 1,
- exactly one stderr line,
- stderr beginning "pantilo: Too many open files",
- an empty output folder.

A temp folder is given so stray temporaries do not land elsewhere. When the check on stderr fails, its message should print the whole stderr, so any leaked Qt text is visible.